The submenu object names "zoomToMenu", "unitsMenu" and "findOptionsMenu" are retyped as string literals in the controllers and again in the tests. If one spelling drifts, menu lookups fail quietly. Each name should be defined once and shared by the code that builds the menus and the tests that look them up.

Right now CAWindowController::installMenuItems gives the Zoom To menu its object name from the literal "zoomToMenu". The window settings test looks it up by repeating that same literal. The app controller's kAppSubmenus table spells "findOptionsMenu" and "unitsMenu" inline, and its tests repeat those strings. The top-level menus already use shared names such as kCAEditMenuName and kCAFormatMenuName, so I'll follow that pattern. The three submenu names become kCAZoomToMenuName, kCAUnitsMenuName and kCAFindOptionsMenuName, probably declared in CAAppController.h beside the others. I'll use them through QLatin1String, the same way the existing names are used. The alternative of keeping literals and adding a comment does nothing to stop drift.

The window settings test then needs to include CAAppController.h to see the constant. In the same pass I'm fixing the casing of the open panel include, caOpenPanel.h becoming CAOpenPanel.h, everywhere it appears. The behaviour stays the same. The existing tests should still find the Zoom To submenu and its steps, find the Units submenu under Format and Find Options under Edit, and trigger their items.